Building a Windows command line is awkward today. The quoting helper only appends to a caller-owned buffer, so every caller has to keep a running string and add separators by hand. I want a helper that takes one argument and hands back its quoted form, so callers can compose command lines directly.

AppendCommandLineWord writes one word into a caller-owned wstring. A word that is non-empty and has no space, tab, newline, vertical tab or double quote is appended as is. Any other word is wrapped in quotes: a run of backslashes that sits before a quote is doubled and one more is added, and a trailing run is doubled before the closing quote. The rule is correct. The trouble is the shape. Both Spawn and StartProcess have to declare an empty line, append the program, then for each argument push a space and append again. I'm turning the function into QuotedArgument, which returns a new string, and leaving the quoting logic alone. The empty word still becomes "" so it survives as an argument.

Both call sites then reduce to starting from the quoted program and adding a space plus the quoted argument each time. The declaration in command_line.h needs the new name, and I should check for any other callers. Tests should cover a plain word returned unchanged, the empty string, embedded spaces, a quote after backslashes, and trailing backslashes.